A saved game does not fully restore the script's data objects. After a load, the text replace table (including its prefix command), the folder search list with its flag, the file patterns with their off switch, list objects and loaded file objects should all come back exactly as they were at save time, so a script resumed from a save reads its lines and data the same way. Label logs are the exception: they belong to system data, must keep their current values through a load, and a load should write them to the system-data file just as a save does.

The state that the data commands build up lives outside the variables that a save already holds. There is the replace table and its prefix command set with \et, the search folders set with \a and the \lk flag, the file patterns in FilePatterns with their Off switch, list objects and file objects loaded with \l. If a load does not restore these, a script resumed from a save runs against whatever those objects last held. That is wrong when the player saves, changes things, and then loads. The label logs are the opposite case. Their values hold across all plays, so a load must not roll them back.

My plan is to put the contents of each data object into the saved game, next to the state it already writes, and to read them back in LoadGame. I will leave the read and file logs out on purpose. The other way would be to save every object the same way, but that would make a log forget marks set after the save, and that breaks what a log is for. LoadGame also has to write the system-data file the way SaveGame probably does. Otherwise log changes made between the save and the load would be lost when the game exits. The save and load code for each object type, and the system-data writer, still need a look to see where each piece fits.

There are a few edge cases. The search list's flag and the patterns' Off switch are separate from their entries, so they must be saved too. A file object should come back with its parsed key/value contents and not need the disk file again. The replace table's prefix command has to be restored as well, because the line read after the wait goes through both the table and the prefix.

The test sets up every object and stops at a click wait. It saves, then wipes each object with \i and moves the log mark from 7 to 9, then loads. It checks that Path() has one entry with flag 1, that pattern 0 is ".ogg" with Off set, that the list joins to "one|two", and that the file object returns "2" for key b. It checks that the log still reads 9. After a click, the next line "hello" should leave said as "bye". That shows the table and the prefix both came back.

Last, the test clears the log and calls LoadSystemData, and expects 9 again. This proves the load wrote system data. The click call needs kNoClickPosition and the wait check needs TWaitState, so the test includes the run-loop services header.